When the service is stopping but has not yet ended, the command-line tools misread it. A second `-t`, or one that has already sent its request, should report the stop as done and exit 0. Instead it can fail or report the service as busy. A start, with or without `-e`, should wait for the old service to end, say "The service kivoreadercloud is stopping; waiting up to 120 s for it to end." once, and then serve. Instead it can refuse as if the service were still running. SIGTERM and SIGHUP arriving together should act as one graceful stop. Stop signals should never cut a reader wait short.

The busy-service tests only cover a single stop at a time. The `StopSignal` fixture is parameterised on one int, SIGTERM or SIGINT, and `kill`s the service once during a slow sector write. Nothing covers what the client side sees when it reaches a service that has already begun stopping. On the service-base side, a start in the background asks `serviceRuns` and prints "already running" if it gets any answer. The foreground path loops on `serviceRuns` while the lock is held elsewhere. `sendToService` knows about "not running" and "busy" but has no idea of "stopping". A service finishing its last write still holds the lock and answers nothing, so every tool sees it as running or busy.

The fix on that side is a separate `Reach::Stopping` state and an `awaitStop` helper that waits for the old process to go, up to the longest a stop may take. A `-t` that meets a stopping service waits and prints that it has stopped; without waiting for exit, it reports "is stopping" as an error. Both start paths wait and then go on to serve. The version printout treats stopping like busy. I prefer this to stretching the "busy" timeout, because a stop is a known end, not an open-ended wait.

Signals need two more guarantees. First, signals sent together must count as one stop. A service manager can send SIGTERM and SIGHUP back to back, and if the second were treated as the "second signal ends it at once" case, the write would be cut off. Second, the worker thread, the one named `execmdthread` that waits on the reader, must block SIGTERM, SIGINT and SIGHUP, so that no stop signal lands on it and interrupts a reader wait. The main thread must block none of them. The executor also needs to see a stop signal the moment it arrives, through `stopSignalled()`, and not only once the event loop has read it. A flood of requests could hold that up.

In this test file, the `StopSignal` parameter becomes a vector of signals. A `sendTogether` helper, given more than one signal, SIGSTOPs the service, sends each signal, then SIGCONTs it, so all of them are pending when it resumes. A new case, SIGTERM plus SIGHUP, gets its test name built from the signal names. The same hold-then-release trick lets three `-t` requests go in before the service reads any. Only one of them can actually be taken; the other two must find the service stopping, and all three must exit 0.

A separate `BusyService` test covers a `-t` already queued behind a slow read when SIGTERM arrives. It must also exit 0, and the page must see its reply followed by close 1001. The thread check reads `SigBlk` and `comm` from `/proc/<pid>/task/<tid>`, keeps only the three stop signals of the blocked set, and requires that a worker thread was found at all. That needs `QDir` for listing the task directory.

The start-during-stop test runs twice, once for the background start and once for the foreground start. Each time it begins a slow `M1WriteSector`, sends SIGTERM, and spawns a start with its output going to a file. It then checks that the page still gets "8|1" and close 1001, and that the old service ended cleanly. The new service must answer `ver`, and the waiting note must appear exactly once. Afterwards `-t` cleans up and the test checks that no cardgate process is left over. The foreground start is waited on only after that `-t`, because it keeps running as the service.